Today a web host can hold or flood our HTTP client. A redirect loop is followed until the time-out ends it, and an endless chain is followed hop after hop. The body of a redirect answer is read and dropped without ever counting against the body limit. After such a failure the empty body is asked for once more, which doubles the damage. I want a hostile host to be cut off at once: a small, fixed number of redirects, the body limit applied everywhere, and no second attempt when a limit ended the transfer. This should hold for both plain and streamed requests. A chain that fits within the limit must still arrive.

Right now `runTransfer` sets `CURLOPT_MAXREDIRS` to -1, so libcurl follows redirects without end. The existing case "endless redirect loop" in `BadServersGiveAnEmptyBodyWithinTwoTimeOuts` documents this. Each hop there is slowed by 20 ms so that the time-out, not a worn-out loopback port range, ends the loop. The case carries -1 for the request count and `true` for what is probably the "ended by time-out" flag. Because an empty body is asked for again, such a loop costs the caller up to two full time-outs. A second gap is less visible: libcurl reads a redirect's body itself and drops it, so the body never reaches `receiveBody`, and `maxBodyBytes` never sees it. A host could stream an endless body under a 3xx status.

The fix starts with a real redirect cap. I am making it a shared constant, `HttpMaxRedirects` = 5, in the header, because tests and the news banner need to count against it. Five hops are more than a site, its CDN and a sign-in page take. For the redirect body, I am not going to use a progress callback, since a caller may have installed its own on the handle. `performUnlessEnding` already looks at the handle between socket waits to notice the program's end. That is the natural place to also check whether the answer under way is a 3xx whose downloaded size exceeds the body limit. When it does, the loop ends with `CURLE_FILESIZE_EXCEEDED`, so the result counts as too large. This means `performUnlessEnding` takes the body limit as a parameter. A limit of 0 or below keeps meaning "no limit".

The retry rule changes as well. A transfer that ended at the redirect limit would hit the same limit again. A transfer ended by the body limit would run into that limit again too. So neither is asked for a second time. `TransferResult` gets a flag for the redirect case, and the header comments on `Request` and `RequestStreamed` need to say that no limit-ended transfer is repeated. The retry logic itself still needs a look to honour both flags, and I also need to check that `LastBodyTooLarge` is set from the new error code.

The edge cases are about the exact count. With a cap of five, a self-redirecting server sees `HttpMaxRedirects + 1` requests and then the transfer fails. A chain one hop shorter must still deliver its final body, also after `HttpMaxRedirects + 1` requests. A redirect that ends the transfer is not "too large" unless its body was. Memory must not grow while an endless body is refused. Whatever pieces the streamed sink received must stay at or under the limit.

For tests, I want a new `HostileHostsStayWithinTheLimits` that runs every shared hostile case, streamed and not, with a 64 KiB limit and a 30 s time-out. For each run it checks that the transfer failed, and that too-large is reported exactly when the case is not a redirect case. It also checks a request count of `HttpMaxRedirects + 1` for redirect cases and 1 otherwise. Further checks: bytes held within the limit, resident memory growth under 16 MiB, and an elapsed time far below the time-out, scaled by the test time factor. It ends with the one-hop-shorter chain arriving intact.

The old "endless redirect loop" case now expects `HttpMaxRedirects + 1` requests and no time-out, and its comment should say the redirect limit ends it. The hostile host handler, memory watch and time factor come from new test support headers. The news banner test reuses them and counts requests per news file the same way.